The Unicode helpers give no way to check that incoming bytes are well-formed UTF-8. They also cannot shorten text to a number of characters as a reader counts them. Cutting by bytes or UTF-16 units can split an emoji flag, an accented letter built from a combining mark, or a CRLF pair. I want both abilities, tested against these awkward cases, so callers can reject bad input and truncate text for display cleanly.

The unicode module already converts between UTF-8 and ICU strings, normalises and compares, and reports UTF-16 length. It has nothing for validation or for character-aware truncation. For validation I'll walk the bytes with ICU's U8_NEXT, which gives a negative code point on any ill-formed sequence. I'm using it instead of converting through fromUtf8 because that conversion quietly substitutes replacement characters and would hide the error. U8_NEXT already rejects overlong forms, surrogates and values past U+10FFFF. One guard is needed: the length is an int32_t, so input too long for it reports invalid. For the prefix, counting code points would split a regional-indicator flag or "e" plus a combining acute. So I'll use a root-locale character BreakIterator and advance it `count` times. If the iterator can't be created, I'll fall back to a plain UTF-16 cut.

The tests should pin down several cases. A flag and a decomposed é each count as one character. "\r\n" is a single cluster. A count beyond the text returns the whole text, and empty input gives empty output. For validity, I'll cover plain and multi-byte text, the empty string, a lone 0xFF, a truncated lead byte, an overlong "/", a surrogate, and a value past U+10FFFF. The header needs both declarations.